When the computer stops playing a side, its search player is thrown away, and everything its searches learned goes with it. The next computer player should keep that knowledge within a game. When a GUI starts a new game with ucinewgame, that knowledge should be dropped so the new game starts fresh.

Right now stop_computer removes the search player and both sides become human. renew_search_player then builds a brand-new one once a side is no longer human. So switching the computer off and back on in the middle of a game loses whatever the earlier searches gathered. Instead of deleting the player, I want stop_computer to put it aside in a separate idle_search_player slot, through a helper put_search_player_aside. renew_search_player can then build the next player from that slot. I also want an explicit forget_searches for the case where a GUI begins a new game. The UCI front end's ucinewgame handler calls it right after controller.new_game(), because a new game should owe nothing to the last one's searches.

Several things need care. stop_computer_if_playing, choose_player (which makes a playing player anew) and the destructor all have to handle the idle player so nothing leaks or is kept twice. make_room probably does too, but I still need to look at that. Tests should check two things. First, stopping and restarting the computer reuses the learned state. Second, ucinewgame clears it.